The name search only knows whether a character is on a flat list of characters no one names a child with. It cannot tell which characters suit boys or girls. It cannot mark a character as classical but still usable, and it cannot give the reading or meaning a character has in a name. Users asking for a boy's or a girl's name get characters that lean the other way. Classical characters outside the common list are dropped by the common-only filter. The index should take all of this from a richer per-character lexicon, and the tests should cover reading it.

Today each DictionaryEntry carries a single bool, unnamed, which is filled from UnnamedCharsText(). That text is a run of two-byte GBK characters, and IsUnnamedChar compares whole characters in it. The tests check that the list's length is even, that every lead byte is at least 0x81, and that a match never spans the border between two characters. That is all the index knows about how a character fares in a name. The search filters on commonRank and unnamed and sorts by nameUse.

What I want is a lexicon with one line per character: character, gender (男/女/中), standing (常用, 古雅, 不宜, and so on), the reading used in names (one reading, or two joined by /), and a short meaning. The unnamed flag becomes a standing of Unfit, reached through Unfit(). A new Common() counts a character as chosen-by-default when it is on the common list or when the lexicon calls it 常用 or 古雅. That way a classical character like 丁 is not lost to commonOnly. The fourth constructor argument of CharacterIndex changes from the unnamed list to NameCharsText(). The header and the tests include NameChars.h in place of UnnamedChars.h.

I could keep the old list and add a second gender list beside it, but that would mean parallel texts that could drift apart. One line per character is easier to maintain and lets the meaning and reading travel with the rest. The parser must be strict. A line reads only if it has all five fields separated by single blanks, the character is one two-byte character, and the gender and standing are known words. A malformed line is skipped rather than half-applied. When a character appears twice, the first line wins, the same way a repeated common character is passed over. A character with no line keeps the defaults: Either, Unlisted, and an empty reading and meaning.

The search has to follow. When the query asks for Boy or Girl, IsChosen drops characters that lean to the other sex. The sort moves to a use key made of standing, then whether the character leans away from the asked gender, then negative nameUse, then common rank, then GBK order. The test helper that spells out the documented order needs the same key, compared as max and then min of the two chosen characters. The FindNames fixture that passed the bare string "丁" as the unnamed list now has to pass a full lexicon line marking 丁 as 不宜.

In this file, the unnamed test switches to Unfit() and adds a few interjections, 嗯, 啥 and 唉, which the built-in lexicon should mark. The byte-layout checks on the old list go away. The whole-character test of IsUnnamedChar goes too, since that function no longer has a role.

The new tests pin down three things. First, a small dictionary plus lexicon lands each field on the right entry: 丁 becomes Boy, Classical, reading dīng, meaning 人丁兴旺, and Common() even though it has no common rank. Second, the later duplicate line for 丁 is ignored, and 二, which has no line, keeps the defaults and is neither Common nor Unfit. Third, a table of lines exercises ParseNameCharLine: good lines, a missing meaning, a blank inside the meaning, an unknown standing or gender, an empty field, a one-byte character, and an empty line. One last good line checks every parsed field, including Girl and the two-reading form.